The geographic map widget draws its border frame with its own copy of the bevel logic, separate from the shared frame-drawing routine the thumbnail code already uses. The two can drift apart, so the same frame style might look different in different widgets. One implementation should draw every frame style so borders stay consistent, without any visible change to the map's border.

Today TGeoMap::DrawFrame draws the border itself. It clears the brush, then uses a local bevel lambda that paints a top-left and a bottom-right colour pair at inset 0 and inset 1 inside the widget. It switches on frameStyle_ for fsNone, fsSimple (a black drawRect of w-1 by h-1), lowered, raised, embossed and engraved. The thumbnail header already declares DrawFrameStyle(QPainter&, const QRect&, TFrameStyle) and documents it as drawing two-pixel 3D frames, with fsSimple as a black one-pixel outline. That is the same job, so I will have DrawFrame call it with QRect(0, 0, width(), height()) and drop the duplicate.

The awkward part is the dependency direction. TFrameStyle lives in the map header, and the thumbnail header includes the map header only to get that enum. I will move the enum and the DrawFrameStyle declaration into a small FrameStyle.h that both headers include. Any other files that pulled TFrameStyle in through the map header still need a look. I also need to check that DrawFrameStyle's insets and colour pairs match what the lambda drew for each style, including how the right and bottom edges are computed from the rect. A test should render each style into an image and compare the edge pixels before and after the change.